The click preview does not match what the device plays. Today the planned clicks are each cut off where the next click starts, and the rendered samples are simply added up. The device instead lets overlapping clicks sound together, summed. A silent beat or the end of the beats cuts whatever is still sounding, and loud sums are held at the full scale of the click's bit depth. Dense or loud patterns therefore preview differently from what is heard. The rendered frames should equal the device's output for any pattern, including clicks stacked several deep past full scale.

Right now `planClicks` runs `walkTrack` with its overlap flag set to `true`. Per the old comment, that makes each click sound whole or only up to where the next one starts. `Collector::take` then records every event with positive frames until it runs out of room. `finish` only stores the round's length. `renderClicks` walks the track round and the repeating round and adds samples into the caller's zeroed buffer, with nothing bounding the result. The device sums overlapping clicks instead, and `devicePlays` in the tests reflects that, so any pattern where clicks overlap renders differently.

I'll switch both `walkTrack` calls to the summing mode, an explicit `ClickOverlap::Sum` rather than a bare boolean, so each click keeps its whole length. Summing brings in two things the old cutting handled implicitly. First, a silent beat must still stop whatever is sounding. Second, the end of the beats must stop clicks that would run past it. I'll handle both in the `Collector`, since it already owns the planned round, and leave the shared walk alone. The silent-beat cut has to come before the `e.frames <= 0` early return, because a silent beat probably arrives with no frames of its own. `finish` cuts at `end.beats` before setting `length`.

The cut itself walks the clicks backwards from the newest and shortens any click whose end passes the cut frame. It can stop early once `c.frame + round_.longestClick <= frame`, because no earlier click can reach that far. This depends on the clicks being stored in frame order and on `longestClick` already holding the longest length while collection runs. I still need to check where `longestClick` is set, because if it were filled in only after collecting, the early break would be wrong. I clamp the new length at zero with `std::max` and narrow it to `int32_t`, which covers the odd click that starts at or after the cut.

For the output level, the device holds sums within [-1, top], where top is the highest sample of the click's bits: 32767/32768 for 2-byte frames and 8388607/8388608 otherwise. I'll store that as `plan.top` in `planClicks`. The clamp could go inside `renderRound`, but the track round and the repeat round both write into the same buffer, so it has to apply to the finished sum. I'll move the current body into an internal `layClicks` and have `renderClicks` call it and then clamp every sample of `out`. Clamping is pointwise, so rendering in arbitrary pieces, or after a jump, gives the same samples. Clamping the silent stretches is harmless because they stay zero. On precision, a sum of two floats on this scale is exact, while deeper stacks may differ from the device by a step of the last bit. The header comment should say so rather than promise exact equality.

The header comments for `planClicks` and `renderClicks` need rewriting to describe summing, the cuts and the hold. `ClickPlan` gains `top` with a 24-bit default.

For the test, I'll make `TestClicks` take a level step so I can build loud clicks, for example 1500000. I'll then play a dense pattern with clicks five deep through `planClicks` and `rendered`, and compare against `devicePlays`. I'll also pin that the loudest expected sample is exactly 8388607/8388608, which proves the hold actually happens. The existing piecewise and jump checks should keep passing with summing in place.